The order-entry detail screen fails against the current database schema. The sales region description comes back empty or errors out when a customer is loaded, when customer data is refreshed, or when the representative is picked or typed in. The agent and representative queries that limit results to the logged-in user's regions also fail. The queries refer to region and region-user columns that no longer exist under those names. The screen should again show the region's name and limit agents and representatives to the current user's regions, so that orders can be typed in without errors.

In CarregaClientePedido and carregaDadosCliente, the detail form fills REGIAO_VENDA by calling BuscaValor on KAVRO_FIN.REGIAO_VENDA, reading a column called DESCRICAO and keying it by SEQUENCIAL_REGIAO_VENDA. Three places filter agents or representatives by the logged-in user by comparing RU.USERNAME with USER on KAVRO_FIN.REGIAO_USUARIO: the agentes query, the SQL built in b_representanteClick, and the query in DBEdit1Exit. In the current schema the region table keeps its label in NOME, and the region-user link table keeps the login in USUARIO. So the lookup and the user filter both refer to columns that are no longer there. That breaks loading a customer and validating a representative.

The fix is a rename inside the SQL text and the BuscaValor arguments. I change DESCRICAO to NOME in both BuscaValor calls. I change RU.USERNAME to RU.USUARIO in the three user filters. Nothing else in these queries changes: the joins on SEQUENCIAL_REGIAO_VENDA, the CODIGO_ENTIDADE and exclusion conditions, and the parameter binding all stay as they are. I could use a column alias such as NOME DESCRICAO so that downstream code keeps seeing the old label. But BuscaValor takes a plain column name, and the other call sites read the column by its real name anyway. Matching the schema directly keeps everything the same.

Other places use the same columns. The search and lookup in the order list form select R.DESCRICAO from REGIAO_VENDA and read FieldByName("DESCRICAO"), and they filter RU.USERNAME. Both need the same rename, including the field read, or the caption lookup fails. The header validation class checks the region-user link in RegiaoPermitida and RegrasRegiao. One of those checks uses lowercase username = TRIM(USER), so a case-sensitive search would miss it. The shared order column list aliases REGIAO_VENDA.DESCRICAO and filters REGIAO_USUARIO.USERNAME. The romaneio query joins USUARIO.USERNAME against USUARIO_VISTO. The same schema pass also touches a few nearby columns: ESTADO.CODIGO_REGIAO_UF, NOTA_DEVOLUCAO.NOTA_ENTRADA, and NOTA_FISCAL.SEQUENCIAL_NOTA. I fix those in the same go so the order screens load cleanly. Any other module that still references these names probably needs a search as well.

Some edge cases need care. The REGIAO_VENDA field in the dataset keeps its alias, so grids and labels bound to it are unaffected. In b_representanteClick the user filter is added only when VISUALIZAR_PEDIDOS is 0. In DBEdit1Exit it is added only when todas is false. Users with full visibility therefore never hit the renamed column in those paths, and testing only with such a user would hide the fix. The TRIM(USER) variant needs the same rename, or validation fails for users without VISUALIZAR_REGIOES.

To test, I would log in as a user without full visibility and load an order for a customer that has a region. Loading it should fill the region name from NOME and list only agents linked through REGIAO_USUARIO.USUARIO. Choosing or typing a representative should accept an agent of the user's region and reject one outside it. With full visibility, the representative search and typed lookup should skip the user filter and still return results.